The main window's keyboard path is never tested. Nothing checks that Alt+F opens the File menu, or that pressing Q in that menu goes through the "Do you want to exit?" confirmation and leaves the window open when the user cancels. We want a test that drives these real keys and pins that behaviour, so a regression in menu mnemonics or in the exit confirmation gets caught.

The main window tests already cover exit through the ExitMatrix and closing the window. Nothing checks that the menus work from the keyboard, even though a user quits that way. I want one test that presses Alt+F on the window the way a user would, through the shared key helper in user_input.h that other test files are also starting to use. It then waits for the first menu-bar action's QMenu to become visible. Menu popups show asynchronously, so the test waits with QTest::qWaitFor and a 5000 ms limit instead of checking at once. After that it sends Q to the menu with QTest::keyClick.

The confirm answer is scripted as false, so the test should pin two things: exactly one confirm text equal to exit_text, and the window still visible afterwards. That covers the cancel path and avoids ending the test's message loop. The test needs QMenu and QTest includes. If Alt+F does not open the menu, the ASSERT message says so, and the test fails there rather than sending Q to a hidden menu.